The grammar reader's source input and code copier live in the brannock reader, and the copier is tied to brannock's attribute translation. Other tools built on toolframe can't reuse them. The goal is for toolframe to own both, so tools share one implementation of source reading and code copying.

Right now GrammarParser holds a GrammarInput& that it passes on to its GrammarScanner. GrammarScanner, GeneratorCore and CodeCopier all depend on that brannock-specific type, and CodeCopier also takes an AttributeTranslator* directly. I'm moving the input and the copier into toolframe/source under the toolframe namespace. The copier then talks to a small abstract translator interface, which has an introducer character and a translate call, in place of the concrete AttributeTranslator. That way toolframe doesn't depend on brannock, and the $-form handling stays in brannock. The alternative is to keep GrammarInput in brannock and just alias it. I'm not doing that, because the copier would still have to include brannock headers.

In this parser header, only the include, the constructor parameter and the input_ member change to toolframe::SourceInput. The other places that need edits are the parser's constructor definition, the scanner's input type and its qualified names for SourceCharacter and CodeEnd, GeneratorCore, and probably AttributeTranslator, which has to implement the new interface. For tests, I want existing grammar fixtures to produce byte-identical output, with $-forms inside actions still translated and string literals and comments still passed through whole.